Writing the census pages of the report gets slower than it should as inventories grow. The program/version/computer links are kept in one scratch file, and each bounded batch of program pages reads that whole file again, so the total reading rises with the number of batches times the file's size. Each link should be read only a fixed number of times however large the inventory is. The pages themselves must not change: the same files and text, with each version still listing its computers in inventory order, whatever batch size is in use.

Right now `ReportOverview` streams the census links (program, version, computer) to a scratch file while computers are added. In `WriteCensus` it groups programs into batches of bounded size and calls `WriteProgramPages` for each batch. Each call probably scans the full links file and keeps only the links for that batch's programs. Memory stays bounded that way, but the reading is not: once the link count far exceeds the batch bound, there are many batches, and each one pays for the entire file.

My fix is to read the links file a fixed number of times in total, not once per batch. I would first assign every program to a batch index, then make one pass over the links file and route each link to that batch's own file. That is the job of `SplitLinks`, which takes the program-to-batch map and the batch count and returns one path per batch. `WriteProgramPages` then gets its batch's file path and reads only that. Each link gets written once and read twice, however large the inventory. Another option would be sorting the links file by program. That costs more code and an external sort, while the batching already in the class does the grouping for us. The routing pass writes links in the order it reads them, and they were written in inventory order, so each version still lists its computers in that order without sorting.

The awkward case is a tiny batch size, which can mean more batches than the number of files it is reasonable to hold open together. `SplitLinks` then has to work in rounds: open a bounded group of batch files, route only the links for those batches, close them, and repeat. That re-reads the source a few times, but the count depends on that limit and not on the inventory. Empty batches and programs seen on only one computer also need a look, so every program still gets its page.

Tests need to control the batch size, so the constructor gets a `batchLinks` parameter defaulting to `std::size_t{1} << 18`. `ProgramEntry` is an alias that keeps the batch signatures readable. The header comment should say why the links are split, and the scratch files per batch should be removed afterwards just as the current one probably is.

The test builds twelve computers with about 140 programs each, at varying versions, plus an "Odd" program on every second computer. It renders the report with a batch size large enough that everything fits in one batch, and collects every file. Two checks are made against that baseline. The "Odd" page must show Version 2.0 with six computers, starting PC1, PC3. Program 0's page must list version 1.0 on PC0, PC3, PC6 and PC9 in that order. It then renders again with batch sizes 1, 7 and 100 and requires the same number of files and byte-identical software pages. Batch size 1 forces far more batches than open files, which exercises the round logic.